Invoices with a cash discount (Skonto) from the company data reach the e-invoice XML without it. Receivers that follow XRechnung read the discount only from a structured line in the payment terms. The discount should appear there, alongside the printed sentence, so buyers' systems can apply it.

Today the einvoice Document carries only free-text paymentTerms and an optional dueDate. The CII writer puts paymentTerms into the Description of SpecifiedTradePaymentTerms, and it writes that block only when there is a due date or non-blank terms. A discount sentence folded into the text would be readable by people but not by machines. BR-DE-18 wants the form "#SKONTO#TAGE=<days>#PROZENT=<p.pp>#" on its own line, ended by a line break. So I am giving Document an optional cash discount: days plus a money::Rate percent. The writer then appends that line after the company's own terms, with the percent formatted to two decimals and a dot. I am not baking the marker into paymentTerms, because that would also put it on the printout.

Edge cases follow from this. With a discount but empty terms, the payment-terms block must still be written and the marker must be the only text. With no discount, the output must stay exactly as it is now. Invoice assembly has to fill the field from the company data's "Skonto %" and "Skonto Tage". The varied-document fixtures and the generator test should include discounts, so the XRechnung checks validate the form.